The retaining-wall pressure diagram has three faults. Under active pressure, a cohesive top layer gets a straight triangle from zero at the top to p0 at the layer's base. That spreads pressure into the tension zone, which soil cannot carry, and it moves the crack's foot away from where it really is. The zero-pressure point is also wrong when it falls below the water table. The line-load pressure jumps at x/H = 0.4, because the near branch uses a rounded 0.203 and the far branch uses half the rigid-wall coefficient. I want pressure that is no less than zero, correct crack feet, and a line load that is continuous across the chart limit.

Right now, when gwall sees a top layer under coulomb_active with p0 > 0 and z0 below the top, it replaces the pressure with a linear ramp. The ramp runs from the wall top down to p0, at either the layer's lower bound or the water table. That is wrong everywhere above the zero point: the soil is shown pushing where it is really in tension and cracked. The present test pins this bad shape, expecting (40 - z) p0 / 40 at every point. What it should check is max(0, Ka gamma d - 2c sqrt Ka), with Ka = 1/3 for this layer: zero down to the crack's foot 2c / (gamma sqrt Ka), and linear below it. The foot should also be a node of the diagram, so there is no kink between two points.

For the foot to be a node, its elevation has to be right wherever it falls. wall_layer_pressure only computes z0 within the dry part. When p0 stays at or below zero there, it just adds the submerged pressure to p0 and leaves z0 where it was. So a foot that lies below the table is lost. I will hold the table within the layer and compute the pressure p1 at the bottom from the submerged unit weight. Where p1 > 0, I interpolate between the table and the bottom. If not, the whole layer is in tension and z0 sits at its lower bound. The header comment describing z0 and p0 needs to say the same. A zero-point test across several tables and cohesions should check z0 by hand in each regime. It should also check that raise_top_sublayers holds exactly when z0 is 0, and that wall_stem_points includes z0 whenever it is above 0.

Once the triangle is gone, gwall no longer needs p0, zw, or the top_layer flag. Soil pressure becomes simply K sigma_v + Kq q - 2c sqrt K, never below zero. I also want to treat the crack as full of water, hydrostatic from the top to its foot. Below the foot, water pressure steps back to the pore water at the table. So water pressure needs separate values just above and just below each point, compared against z0 with a small tolerance. I still need to check how water enters the rows for the dry cohesive test. That test expects soil pressure alone, so I must confirm the crack water does not change the x1 it compares.

The line load is a separate problem with the same result: a diagram that is not physical. The far form, used when x/H > 0.4, uses 2q/(pi H) m^2 n/(m^2+n^2)^2. That is half of what a rigid wall takes. The near form uses the chart constant 0.203, and the test reproduces it as 0.203f cast to double, which is an odd choice. With the rigid-wall coefficient 4q/(pi H), m = 0.4 gives 0.64/pi. That is about 0.2037, the value the chart cuts short to 0.203. So I will use the exact expression in both branches, and the pressure will be continuous at the limit.

I prefer this to keeping 0.203 and only doubling the far branch. Keeping the rounded constant would leave a small step at x/H = 0.4. Deriving it from the same formula removes that step. The line-load code in the source must change to match, and so must the comments in both tests.

The tests should pin these points: the near form at n = 1 and 0.5 as 0.2 (0.64/pi) n/(0.16+n^2)^2, to 1e-12; zero below the load's reach; the at-rest case with the coefficient 4; and the cohesive layer clipped at zero, checked across the six stem points.